Hallway termination gives up on a hallway end when the way straight ahead is blocked, for example by a table on the floor it would open into. The hallway then dead-ends. Such ends should still connect, through a narrow passage dug beside the end instead.

When the straight-ahead dig from a hallway end is refused, terminate_hallways probably behaves like the case pinned by SkipsEndsWithoutWallsBesideThem: the scene stays as it was and hallway_end_layer keeps its value of 1. The end stays open and the room is never reached. Moving or ignoring the furniture would be wrong, because the table legitimately makes that target cell unusable. The better fallback is to start one cell to the side of the end and dig a narrow, one-wide passage alongside the refused route. To keep the result deterministic, I take the first sideways side in a fixed order, which for a north-facing end is west.

I still need to check what happens when the side cell has no wall to dig through, or when that dig is also refused. In those cases the end probably remains as before. The new test paints the usual hallway and room and places furniture 26 at (20, 14). It then checks the whole scene: a single-width corridor on the west column reaches the room, and the table stays in place. It also checks that the end's layer drops to 0.